The creature painting code (the lizard, bird, chicken and fish painters and the shared `Spike` helper) has drifted from the project's formatting style. Many lines run past the column limit the rest of the code follows. Others are wrapped by hand in ways the formatter would not produce. Running the formatter therefore produces a large, noisy rewrite, and real edits to these files get buried in whitespace churn. I want this file, and the other painting files that drifted the same way, brought into line with the formatter's output. The drawn sprites must not change at all.

Right now the painters in this file carry a lot of hand-written layout. Some lines are very long: the `Polygon` call in `Spike`, the mouth polygon in `PaintLizard`, the `Taper` and `Spike` loops for the bird's tuft and crystal crests, the chicken's `Ramp` declarations, and several one-line `for` loops that call `Put` with `static_cast<int>` arguments. In `PaintFish`, several comma-chained `c.Put(...), c.Put(...)` statements sit on one line. A few spots go the other way and are wrapped more than they need to be. The fish stripes loop is split across two lines, an `else Polygon(...)` in the chicken's wing is split, and the arguments to the lizard's `Flame` call break at a different point than the formatter would choose.

The cause is that the code was written and adjusted by hand without passing through the formatter. The same kind of drift shows up elsewhere in this set of files. The interface icons have lambda bodies indented differently from what the formatter wants, and the spider code has long polygon calls. The star code has trailing comments aligned to a column that no longer matches. So I am treating this as one formatting pass over all the painting code, not as edits to a single file.

I will let the formatter decide every line rather than reflow anything by hand. Hand-wrapping would just produce a new set of layouts that disagree with the tool, and the next person to run it would see churn again. That means accepting its choices even where they look a bit odd. Comma-chained `Put` statements get a continuation indent on their second half. The short `else` branch in the chicken wing ends up on the same line as `else`. Wide initializer lists for `Polygon` get pushed onto their own line after the canvas argument.

It is tempting to also split those comma-operator chains into separate statements, since they read awkwardly once wrapped. I am not doing that here. It changes the structure of the code, and I want this pass to be purely whitespace so nobody has to review its meaning. That cleanup can be its own change.

The edge cases are the constructs where a formatter could plausibly misbehave. These are braced initializer lists of point pairs, lambdas (the `leg` lambda stored locally here, the `Icon` lambdas passed as arguments elsewhere), and expressions mixing `?:` with integer casts. A layout change cannot alter meaning in C++, but I will still read the results around the `?:` expressions and the comma chains. I want to be sure nothing was accidentally edited in the same pass, and that a `for` body like the chicken's toe loops still binds to the statement it did before.

For verification, the sprite and icon output must be identical. Rendering the full catalog before and after should give byte-identical pixels for every species, pose and frame, plus the interface and title art. A second check is that running the formatter again on the result produces no further changes. That idempotence is what keeps future edits to these files free of unrelated whitespace noise.